On a closed contour whose first element the offset consumes, such as a small fillet on a boss entered mid-fillet, the cut-in is refused with error 2007 when the TO point lies over no kept element. The lead ends up meeting the consumed element's path inside the wall, or across the contour. We want the tool to come down at a sound point instead, so these jobs run.

Set_TO currently calls FirstKeptElement on the TO point, or on ExitOnFirstElement, after MirrorToPointAcrossArcCentre. When the first element as drawn is consumed and the point stands over no kept element, it returns drawnFirst. The lead is then aimed square at the consumed element, whose offset path runs backwards. In ripple-wedge, soak 1827, that lands in the wall and the cut-in is refused with 2007. The right landing point is where the offset paths of the kept elements either side of the consumed run cross. That crossing is where the walk's closing joint ends, and it lies over the kept element after the run.

I am declaring CutInWhereKeptPathsMeet beside MirrorToPointAcrossArcCentre. It has to give up in several cases: the first element is kept, the crossing lies far from the run, it sits within the radius of a wall, or the straight path to it from the TO point comes closer to a wall than the radius. Set_TO wraps this in a helper for both entry cases and accepts the move only if FirstKeptElement then returns something other than drawnFirst. The test should pin the gen-001827 outside/mid/t16 job: it must no longer be refused, and the tool must come down on a kept side.